Building a radio button group from fields can produce a page that is broken. Each value passes the check against the marker delimiters, but two pieces can join into a delimiter. A name of "<!--" followed by a button id's "-1" is one example. Such input should be refused with a clear error instead of corrupting the page's markers.

BuildComponentBody looks up the builder for the kind tag and returns whatever the builder produces from the fields. Each value is probably already checked for the markers' delimiters on its own, but the builder joins values with fixed text. A radio group derives each button's id from the name plus a suffix such as "-1". A name "<!--" then becomes "<!---1", which holds the marker opener "<!---". Checking each value can't catch that, because the delimiter only appears where the pieces meet.

Rather than teaching every builder about every junction, I'll scan the finished body once for kMarkerOpen and kMarkerClose, which come from document/markers.h. If either appears, I'll throw a CommandError that quotes both and suggests changing a value that begins or ends with "<!--", "-" or "!>". This covers any builder and any future junction. A test should build a Radio_Group with name "<!--" and choices "a\nb", and assert that the error contains `would write "<!---"`. The existing CheckBox expectations should still pass.